String literals across the code base, including the fake audio device used in tests, are still written with the older QStringLiteral macro. That is verbose and makes long lines wrap awkwardly. The codebase should use one consistent, modern Qt 6 style for QString literals everywhere. The goal is tidier, uniform code that reads the same from file to file, with no change in behaviour or in any recorded text.

The fake device in this test file records what the code under test asks of it. It appends strings such as "openOutput %1/%2", "closeOutput", "startPlayback %1", "stopPlayback" and "openCapture" to its calls list, and it sets the reason "no microphone here" when capture is configured to fail. Every one of these is built with QStringLiteral. The other sources are moving to the Qt::StringLiterals `_s` suffix, so this file should follow. I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes and rewrite each literal as `u"..."_s`. I'm choosing a file-level using directive over a function-local one. One function-local directive suits a single inline function in a header, but this test file has many literals and is not a header, so a using directive at file scope is fine here.

The text has to stay character for character the same, because tests probably compare these call strings exactly. The `.arg()` chains must also stay intact, since `_s` still yields a QString. Both forms build the QString at compile time, so nothing should change at runtime. The existing tests are what pin this down: they should pass unchanged and still match the recorded call sequence and the capture failure reason.